The settings fixture test runs on whatever screen the platform provides, so its results depend on the host geometry. A window larger than its screen gets shrunk to fit, which can distort stored window-size checks. The test should run against a known, sufficiently large screen so it behaves the same everywhere.

Right now the test binary starts through QTEST_MAIN(TestSettingsFixture), which builds the application on the default platform and screen setup. With offscreen or a small virtual display, the screen can be smaller than the window size the fixture stores and restores. A window larger than its screen is shrunk onto it, so geometry assertions probably depend on the environment rather than on the settings code.

I'm swapping in a hand-written main that writes a temporary screens.json describing one 1600×1200 screen named "only". It then sets QT_QPA_PLATFORM to offscreen with configfile pointing at that file, before QApplication is constructed, and runs the fixture via QTest::qExec. If the file cannot be opened or written, main returns 1 instead of running with an unknown screen. The QTemporaryDir has to stay alive across the whole run, since the platform may read the file after startup. That works because it lives in main's scope. I need QFile and QApplication includes. QTemporaryDir probably already comes in through the existing includes, but that still needs a check. The tests should confirm that the stored window geometry comes back unshrunk on this screen.